When a mail folder view is closed and reopened, its saved column widths are loaded back over every column. That includes columns the view keeps hidden at zero width, so they reappear, at a floor width or at whatever width was saved. Hidden columns should stay hidden after the widths come back. Visible columns should still get their saved widths.

The existing test only checks the storing half. Columns 0 and 1 are written as 0 under [CMailNewListView], and a dragged column is written as 222. LoadColumnWidths then walks the stored pieces up to the grid's column count. Any width below 1 is replaced with NarrowestStoredWidth. So a stored 0 for a hidden column is loaded back as a visible, narrow column. That floor is probably there so a user can't lose a visible column by dragging it to nothing. I want to keep it, so I won't drop it.

The simplest fix is to ask the grid itself. If a column is zero wide when the widths are loaded, the view has hidden it on purpose, and the loader skips that column. This check comes before the stored value is read. The view's own layout decides what is hidden, and the settings file no longer does.

I'll extend the test: after the view goes, show CMailNewListView for "wang" again. Columns 0 and 1 must still be 0, and column 3 must come back as 222. The test name should describe the round trip.